The editor and meter views read the processor's live meter values straight from public fields such as correlation, phaseAlarm, sameSignal and the sum rings. This ties the views and their tests to the audio thread's internals. Views should read those values through a narrow, overridable reading surface instead. Tests should be able to set readings by hand. The plug-in's own lamp must still follow the alarm its meters publish.

Today the editor shell test builds a plain ColvaneProcessor. It checks that lampRelearn.sourceValue points at p.phaseAlarm, a public atomic on the processor. Other view tests write directly into fields like sumRingBefore and levelAfter.rmsDb. With the meter state moving behind a LiveMeters object and accessor methods such as phaseAlarmReading() and correlationReading(), those fields go away. The view tests then need a processor whose readings they can set. The test kit's HandReadings subclass overrides each reading with its own atomics, so the threshold test for the link lamp can keep driving sidechain and sameSignal values by hand.

Switching to HandReadings alone would leave the real wiring untested. A fake could satisfy the assertion on &p.phaseAlarm while the real processor hands out some other atomic. So I also plan to build an editor on a real ColvaneProcessor. I check that its relearn lamp's sourceValue is the address of the phaseAlarmReading() from ProcessorProbe::meters(real). That pins the lamp to the atomic the meters actually publish, not a copy.